Cleaning still walks into and deletes under bind mounts. The walk decides it has left the volume by comparing device numbers, and a bind mount of the same filesystem keeps the same device, so files inside it get selected. Deletion also reopens each target by path long after selection, so it may end up somewhere other than the folder that was scanned. When several targets reach the same folder, the same file is listed and counted more than once. Files that had already disappeared are reported as removed. Selection and deletion should stay on the mount they started on, delete from the folder actually scanned, list each file once, and count only real removals.

Today, besides `chemin` and `taille`, `FichierSelectionne` records only `racine`, `relatif`, `volume` and `identite`. Later, deletion reopens `racine` by path with `ouvrir_dossier_sans_lien`, checks the volume, and walks down `relatif`. The walk does the same kind of check. `parcourir` opens the path, takes `infos_haut->volume`, and refuses sub-folders whose volume differs. `vider_dossiers` compares the same volume number. A volume number cannot tell a bind mount of the same filesystem from the folder it lives in, so both passes go through mount points. The path of the target is also resolved twice, once when selecting and once when deleting, and nothing ties the second lookup to the first. Also, `supprimer_selectionne` returns `Sort::Supprime` when the file is absent, so vanished files count as removed.

I want the folder handle opened at selection to be the one deletion starts from. So each selected file carries a shared, const `DossierOuvert` for its root, along with the mount id next to the volume. The deletion chain keeps shared pointers and is rebuilt when the front handle differs, instead of comparing paths. I could keep the path and only compare inode and volume after reopening, but holding the handle is simpler and removes the second lookup entirely. For mounts, a folder counts as on the chosen mount only if it is not itself a mount root and its volume and mount id match. The walk checks this against the top folder's attributes through `sur_le_montage_de`, and deletion checks it with its own helper.

Because the walk now receives an already-open handle, the public entry points shift. `supprimer_dossiers_vides_cible` taking a path becomes `supprimer_dossiers_vides_dans` taking an open folder. A new `selectionner_cibles` returns the files together with, per target in order, the handle the guard allowed, or null for targets it did not allow. That way, emptying sub-folders afterwards starts from the same handle. To list each file once across overlapping targets, I record the identity of the folder holding each file in `dossier`. Deduplicating on volume, folder identity and name, or on the file's own identity, probably catches the same file reached by different paths. I still need to look at which key the implementation uses and check that hard links are handled sensibly. `HashChemin` goes away since paths no longer key anything. The remaining path-based functions, `fichiers_des_emplacements` and `parcourir_emplacement`, and `taille_chemins` keep their signatures. Their comments should now say that mount points are not crossed, and I need to check that their bodies honour that.

There are some edge cases. A file whose root handle is null must be refused rather than reopened. A sub-folder that turns out to be a mount root on the way down is refused like a link. An absent file becomes `Introuvable`, neither removed nor refused. Callers that sum sizes and counts need a look, so that they only add `Supprime`.

The test needs a real bind mount. It forks and unshares a mount namespace, makes `/` private, binds a source folder onto a point under the target, and reports back through a pipe. It should check that nothing under the bind point is selected or deleted, and that empty-folder removal does not enter it. When the namespace cannot be made, the test should skip rather than fail. A second test should pin down that overlapping targets yield each file once and that a file removed before deletion is not counted.